The Pattern Copy dialog writes its three status messages (after copying to a slot, after exporting, after importing) as literal text inside the code, while the program's other texts are moving into the string table. That makes these messages impossible to review or reword alongside the rest. The copy message should still name the target slot's number. The dialog also keeps its own private helper for turning a pattern's fixed-size name field into text, duplicating one used elsewhere. Both the display and the proposed export file name should behave exactly as they do now.

Today the dialog builds its status lines in place. OnCopy glues "Pattern", the slot number k + 1 and a fixed suffix together; OnExport and OnImport pass fixed literals to SetStatus. Pattern names come from a local NameOf, which builds a std::string from p.name, bounded by FieldTextLength over sizeof p.name. FillSlots, ShowCurrent and ProposedName all go through it. The option dialogs file has its own templated FieldString doing the same thing, and that copy is being removed there, so a shared FieldString is probably available now and this file should use it too.

The cause is simply that the texts are in the code. The header now reserves string ids for these messages: IDS_PCOPY_COPIED, whose comment says "%d" is the slot's number, then IDS_PCOPY_EXPORTED and IDS_PCOPY_IMPORTED. I load them through ProgramText. Export and import need nothing more than passing that text to SetStatus. For the copy message the slot number has to be placed inside the loaded text, because its position is now decided by the resource and not by the code. I use snprintf into a 128-byte buffer with the loaded string as the format and k + 1 as the only argument. I could keep concatenating the number onto the front or back of a loaded stem. But that would fix the word order in code, which defeats moving the text out. A stream or std::string assembly gives the same problem.

For the name helper, I drop NameOf and call FieldString on the name member directly at all three places. Its array form takes the bound from the array's own size, so the result should match NameOf: a name that fills its field with no terminator is still cut at the field's end rather than read past it. ProposedName keeps its "PATTERN" fallback for an empty name and its replacement of characters a file name cannot hold.

Edge cases: the format string comes from the resource, so the IDS_PCOPY_COPIED entry must hold exactly one %d and no other conversions. I still need to add the three strings to the resource script with the existing wording. If a string were missing, ProgramText would probably return something empty and the status line would go blank. A translated copy message longer than 127 bytes would be cut by snprintf, which is acceptable for a status line. The slot index k reaching OnCopy is bounded by the earlier checks in that function, so k + 1 stays a small positive number.

A test should pin down several things. After a copy, the status text contains the slot number k + 1 in the position the resource puts it. After export and after import, the status equals the resource strings. Slot list entries and the current-pattern line still read "n: name", including for a name that fills its whole field. A proposed export name for an empty or odd-character name is unchanged.